The transfer control that the window drives hears about a download through Qt signal connections made by hand. It wires the download's progress and finished signals to a lambda that duplicates the end-of-Get bookkeeping, and it relies on VideoDownloadResult being registered as a metatype. The download core is moving to one way of telling whoever follows it, and the command-line job already follows it that way. The transfer control should follow a download the same way, with its reported progress, state changes and error/result handling kept exactly as they are today.

Right now Inet::Execute creates a VideoDownload and makes two connections. One passes VideoDownload::progress through to Inet::progress. The other is a lambda on VideoDownload::finished. That lambda clears running. On an Interrupted outcome it returns, because QUIT tells nothing. Otherwise it stores the result, or the cause as the error with state icError. It then queues a call that does nothing if gets has moved on, and if not, resets the download and emits StateChanged. The download is now losing those signals in favour of observers added through addObserver. The header's destructor comment says no observer is told, and the Q_DECLARE_METATYPE for VideoDownloadResult is going away. So these connections have to move to the new interface.

I'll make Inet::Private itself implement the observer, the same way DownloadJob now implements ended() and adds itself. Private needs a back-pointer to the Inet so it can emit the signals, so the constructor takes the owner. Its progress() emits q->progress, and ended() is the old lambda body moved over, with d-> becoming member access and this becoming q. The one naming clash is the result member against the parameter, which I settle with this->result. I could have made a separate small adapter object instead. But Private already holds every bit of state the handler touches, and it lives as long as the Inet, so a separate object would only add a lifetime to track.

The queued step still matters, and that is where the edge cases sit. The download core says the last observer may destroy the download from inside ended(), and that it touches nothing of itself afterwards. Here I still defer the reset and the StateChanged to the event loop, as before. That way the download lets go of its part and its lock first, and a handler that reacts to StateChanged sees a finished state. Capturing this (Private) in the queued lambda is fine because the call is queued on q, and Private dies with q. The gets guard still drops a late completion from an earlier Get that QUIT or a new Get replaced. Interrupted still returns early and reports nothing.

Other places need a look. Inet only adds its Private as an observer, once per download, before fetchVideo, which fits the rule that observers are added before the download starts. The DownloadObserver header has to be included. Anything else that connected to VideoDownload::progress or finished, or used the metatype in a queued connection, will fail to build and needs the same treatment.

A test should check several things through a faked network. Progress values reach Inet::progress unchanged. A successful Get stores the result and emits icResponseCompleted exactly once, after the event loop turns. A failure sets the error and emits icError. An interrupted Get emits nothing. A completion that arrives after a new Get has started is ignored.